Writing many memories at once feeds vectors into the HNSW graph one key at a time. That is slow for large batches, and each single add can trigger its own capacity growth. The HNSW backend should accept a whole batch of keys with their vectors laid out in one flat row buffer. The batch must behave exactly like one add per key: every vector stored under its key, the generation advanced once per key, and the size grown to match. A buffer whose length does not fit the keys, or a key already present, must be refused before anything is added.

Right now the backend only takes one key and one vector per add. The vector index above it has to loop over the rows, and every insert pays the graph's per-call costs, including capacity growth when the graph fills. The store is gaining command batches that reach the index as a single unit. So the backend needs an `add_many(ids, rows)` that accepts a span of keys and a flat span of floats, with `dimension` floats per key. I keep the flat layout instead of a vector of vectors because the caller already collects contiguous rows and this avoids copying them.

The contract I want is "same as N single adds". The generation should rise by exactly `ids.size()`, because the index's write accounting (`note_hnsw_writes(before, fresh.size(), added)`) compares generations against the batch size. Validation has to happen up front. A row buffer that is not exactly `ids.size() * dimension` long must fail with the size left unchanged. A key that already exists must also be refused, since replacements go through the single-key path. The graph may build its edges in no fixed order when rows go in together, so recall is approximate. A test should not demand that every row finds itself first.

The test starts by adding one key so the batch lands on a non-empty graph. It then adds 700 random 8-dimensional rows, enough to cross several capacity doublings in one call. It checks that a buffer one float short is refused with size still 1. It checks the generation delta and a final size of 701. On every seventh row it checks that `get` returns the exact row, and it requires at least 90% of sampled rows to be their own nearest hit. Finally, it checks that re-adding the first key as a one-row batch is refused.